The label beside the file chooser shows only the bare file name, so two files with the same name in different folders look identical. A long name either overruns the label or is cut at its end, which is where names usually differ. Hovering the label should show the full absolute path in the platform's own notation. A name too long for the label should keep its start and its end with an ellipsis between. The data grid's rows should also be one text line high, like a list box, so a screenful shows as many rows as possible.

Right now `chooseSourceFile` puts `QFileInfo(f).fileName()` straight into `StaticText3` and sets no tooltip. `keepLoadedFile`, which runs after a failed load, restores `m_loadedFileLabel` and likewise leaves no tooltip. `Laden` already builds an absolute native path for its messages with `QDir::toNativeSeparators(QFileInfo(f).absoluteFilePath())`. The user never sees which folder the file came from, and nothing keeps a long name inside the label's fixed width.

I'll move that path expression into a small helper in the anonymous namespace and use it in three places: `Laden`, the tooltip set in `chooseSourceFile`, and the tooltip in `keepLoadedFile`. That way the tooltip and the error messages name the file the same way. For the text I'll use `fontMetrics().elidedText` with `Qt::ElideMiddle` against `contentsRect().width()`. Eliding at the right is what a plain label tends to do, but files such as monthly statements usually share a prefix and differ near the year and extension. Keeping both ends tells them apart more often. Making the label wider or letting it wrap would upset the fixed layout, and the test pins the label at QRect(178, 179, 253, 20) so I don't shift it by accident.

There are a few edge cases. An empty path still forgets the file but leaves the previous name on show, so `chooseSourceFile` returns early without touching the tooltip, and the old one stays with the old name. In `keepLoadedFile` the tooltip has to follow `m_loadedFile`. When nothing has loaded yet it must be empty, not the path of a missing file, and the test for a chosen file that is gone checks exactly that. When the user picks a different file and it fails to load, the label reverts to the stored label, and the tooltip has to revert to the loaded file's path too. Otherwise the two would name different files.

The grid row height is a separate request in the same area. Default rows are taller than a line of text, which wastes the roughly 208 points the grid gets. I want the vertical header in `QHeaderView::Fixed` mode with a default section size near the font height. Fixed rather than ResizeToContents because fixed costs nothing per row on large files, and measuring every row is slow. The grid setup lives elsewhere and still needs a look to see where the header is configured.

For tests, the existing cases for a successful choice, a failed reload, a drop and a gone file each gain a tooltip assertion: the native form of the path when a file is known, empty when not. A new test picks a deliberately long name ending in "2026.csv". It checks that the shown text starts with "Kontoauszug", ends with "2026.csv", contains U+2026, fits `contentsRect().width()`, and that the grid still loads. Another writes 40 lines and checks Fixed mode. It checks that rows 0, 20 and 39 are between the font height and six pixels more, and that at least nine rows fit the viewport, with `rowAt` agreeing on the last visible one.

One thing to watch is that elision needs the label's final width. The label has a fixed geometry, so `contentsRect()` should be right even before the window is shown. The long-name test deliberately does not call `show()`, which covers that case.